Bids today always go through the classic page conversation, whatever connection the program is set to use, so a user on the published APIs does not bid through that connection. Bidding should follow the connection in use at the moment a bid goes out, even if the connection is rebuilt in between. When the keys may not be allowed to bid, the user should get a one-time explanation while arranging a bid.

Program currently owns a ClassicPages marketplace with no bidding role, and the bid protocol sits outside the marketplace abstraction. Now IMarketplace has a pure bids(), so every connection must supply a placer. ClassicPages takes one by reference, so Program has to own a BidProtocol and declare it before classicPages_. Members are built in declaration order, so the protocol must exist before the pages bind to it. The bid dialog and the scheduler hold a placer for a long time, but marketplace_ can be reset by reconnect(). If I handed them marketplace().bids() directly, the reference could dangle after a rebuild. So Program keeps a MarketplaceBids that asks marketplace() on every call except lastTimings, and copies lastTimings as soon as a bid is placed. Program::bids() exposes it.

For the notice, Program keeps a BiddingAccessNotice built from the settings store, probably so that "already shown" persists. biddingAccessExplanation() asks it about the current marketplace, and the dialog shows any non-empty text. I'm also dropping the duplicate <optional> include. Tests should check that a bid reaches the new connection after reconnect(), that timings outlive the rebuild, and that the explanation is empty on a second ask.